Decoding a large data packet still builds one vector per row, and the packet keeps those per-row vectors afterwards. With millions of cells that is a lot of allocation and memory. Rows should be stored compactly and decoded straight into that storage. What the decoder accepts and refuses must not change. "rows" may come before "fields". A cell may hold any value, including null or an array. Rows that are ragged, wider or narrower than the fields, not lists, or maps must still be refused. If "rows" appears twice, the last one still decides.

Today the visitor-based decoder builds a Variant for the whole map, and PacketFromPairs then walks the pairs. It keeps pointers to the last "fields" and the last "rows" value, because later keys overwrite earlier ones. It requires both to be arrays. Then it moves each row's Variant::Array into a vector of rows, and for each row it checks that the row is an array whose size equals the field count. That per-row check is what refuses ragged rows and rows that are not lists today, and the array check refuses a null "rows". The cost is a heap vector per row, first in the Variant tree and then in DataPacket::rows.

I want DataPacket::rows to become a block-backed PacketRows. The decoder will then push cells straight into it as it visits them, with no Variant per row. This changes where each check happens. "rows" may come before "fields", so I can't check row width against the fields while decoding. Instead the rows must agree with each other as they arrive, and PacketFromPairs compares that common width with the field count at the end, skipping the comparison when there are no rows. The decoder also has to tell a row's own array apart from an array sitting in a cell, so depth matters. A cell holding a two-element array must stay one value and not be read as two cells.

Each pair now needs a marker for whether its value was decoded into the row list. If I only note that some "rows" key exists, a later "rows" with a null value would be missed and the earlier list would be used. So I record the pair index where the rows landed, and a "rows" key counts only if it matches that index. The last "rows" key then still decides, as it did before. Callers that iterated DataPacket::Row by reference have to move to the const row reference type: the packer, the JSON conversion, FillStore and the load tests that widen or narrow rows. The query builder can fill rows with start, add and end calls.

The tests should pin down the wire behaviour, not the storage. I'll use a small helper that packs a two-pair map by hand, so key order and malformed shapes are under my control. One test puts "rows" first, with a text cell, a null cell and an array cell. It should decode to three rows with those exact values and survive a round trip. A table-driven test should then refuse each bad shape with ProtocolError, named in the failure message. The shapes are: a second row wider than the first, a second row narrower, every row wider than the fields, a row that is a scalar, a row that is a map, and a null "rows".

The duplicate key case gets its own check. It uses a three-pair map whose empty list is followed by a null "rows", and that must still be refused. It is easy to break with the index marker, so pinning it down guards the "last key wins" rule from the old code. The existing deep-nesting test stays as it is and should keep passing. The row-level nesting doesn't change how depth is counted for cells.